Errors raised while importing an OpenQASM 3 program report only their kind and message. They do not say where in the program text the problem lies. In a long program a user has to hunt for the offending statement. Errors should carry the line and column of the statement that caused them, or a finer place where the cause knows one. The command-line tool should print that place in the usual FILE:LINE:COLUMN form, which editors can jump to. The program-driven tests should be able to state and check the place as well.

The test helper outcome_of in this shared test header runs a callable and turns any corvane::qasm3::Error into "<Kind>: <message>", or "ok" when nothing throws. Errors now expose a location(): the interpreter attaches the place of a statement's first character, or keeps a finer one set by the cause. The program-driven test needs to compare against expectations that include that place. The CLI prints a place too, but this header only serves tests.

Rather than changing outcome_of, I add a sibling, placed_outcome_of. Many existing unit tests probably assert the bare "<Kind>: <message>" form, and I don't want them all to shift at once. The new helper prints "<line>:<column>: " in front only when location() holds a value. Errors without a place, such as ones raised outside any statement, keep the old form. That lets one expectation line in a program file cover both cases.

The program runner's header comment has to describe the optional prefix, and its EXPECT_EQ must switch to placed_outcome_of. Every expected-error program file then probably needs its "// expect:" line updated with the right line and column. That is where the tests pin things down: an error deep in a gate body or on a later line must report that statement's position, and a positionless error must stay unprefixed. While I'm in the header, I also re-align the backslashes of the EXPECT_THROW_MSG macro. It is a whitespace-only change.